The declarative descriptions of our browse windows are still called "specs". There is ListWindowSpec for the list windows and LookupWindowSpec for the lookup windows, declared in listwindowspec.h and lookupwindowspec.h. Tbrw2007 also keeps its copy in a member called m_spec. The word "spec" suggests a specification document or a test spec. What these objects really are is the definition that a window is built from, and that makes the code harder to read and search. Please rename the concept consistently across the list and lookup declarations: the material, article, patient, supplier and prescriber lists, and the shared browse window. Behaviour must stay exactly the same.

Every list window in this file is built the same way. The anonymous-namespace helper `base` creates a ListWindowSpec and fills in `kind`, `windowName` (the kind without its leading "T"), `caption` and `component`. Each MaterialLists function (materials, batchTypes, protocols, prescribers) then adds columns, search fields and a selection, and returns the result by value. Tbrw2007 receives that value in its constructor, moves it into `m_spec`, and uses it to set the object name and title, pick the table component, build the TableModel and open the layout files. These structs don't specify anything in the abstract. They are the window's definition, so the rename to ListWindowDef and LookupWindowDef is purely about naming.

I am choosing a real rename over a type alias. An alias would keep the old name alive, and both names would drift around the codebase. A rename also lets me rename the headers to listwindowdef.h and lookupwindowdef.h, so the include lines say the same thing as the types. Nested names have to follow along: `ListWindowSpec::Footer::Kind::Count` in Tbrwcli becomes `ListWindowDef::Footer::Kind::Count`. Inside Tbrw2007, the constructor parameter and the member become `def` and `m_def`, so nobody later wonders what "spec" refers to.

In this file the work is mechanical. The return type and local variable of `base` change, and so do the return types and locals of the four MaterialLists functions. Everything else stays the same: the column lists, the ListSelection values, the search fields and the "Tbrwclotes" -> "brwclotes" comment. The `prescribers` call wraps across two lines. The type name gets shorter by one character, so the continuation line's alignment shifts slightly. That is cosmetic, and a formatter pass will probably tidy it.

Beyond this file, several places need the same treatment. The MaterialLists and ArticleLists headers need new includes and signatures. The `declaration` functions of Tbrwcli, Tbrwprov and Tbrwdentista change in both header and source, and ArticleLists::articleLookup returns LookupWindowDef. The header files themselves need renaming, and the build file list probably needs updating to match. A project-wide search for "WindowSpec", "windowspec.h" and "m_spec" should find anything I miss. Comments that say "spec" deserve a look too, though in the lines I'm touching nothing refers to it.

No behaviour changes, so the main check is that the whole project compiles with no remaining reference to the old names. Existing tests that build these windows should pass unchanged. The useful thing to pin down is that each declaration still yields the same kind, windowName, caption, component and columns. For example, `batchTypes()` should still give kind "Tbrwtipolotes", windowName "brwtipolotes" and component "tipol". A window built through Tbrw2007 should still take its object name and title from the definition. If such a test doesn't exist yet, it is cheap to add and guards against a field being lost in the rename.